The pack review window for map packs can only be built inside the full editor, because it reaches into the editor for the project, the shared settings and the file panel. That makes it hard to test on its own or to reuse. It should take only what it reviews, meaning the project and the settings. It should report "go to this finding" and "locate missing files" to whoever owns it, without calling the editor itself.

Today FindingsWindow holds a TfrmEditor reference. From it, refresh reads the project and its state for ReviewPack. activate calls goToFinding, and the Locate button reaches through files() to the FilesPanel. This is also why the source includes the editor and files-panel headers. Across the codebase the global Common is being replaced by a Settings object handed in, and ReviewPack now takes the AppDir path rather than the project's state. So the window should hold a const ProjectModel and a const Settings and read m_settings.AppDir. The parent widget is passed in separately so the window still opens as its own window above the editor.

For the two actions I use signals, goToRequested and locateMissingRequested, rather than callbacks. The window is a QObject already, and findingsWindow() in TfrmEditor can connect them once when it creates the window. I still call refresh right after emitting locateMissingRequested. With a direct connection the relink finishes first, so the check runs afterwards. A test should build the window from just a ProjectModel and Settings and check that a double click or Enter emits goToRequested with the finding's place. It should also check that Locate emits locateMissingRequested.